Adding a favourite play-list currently accepts a file whose path contains a line break. The favourites file stores each path on a single line, so such a path gets split when it is saved, and the favourite later points to no file. The add should be refused with a clear message telling the user to rename the file or its folder, and no name should be asked for.

Right now `FFavoris::Command2_Click` shows the open dialog, returns if nothing is chosen, and then goes straight to the input box asking for a name. "Favoris.dat" is read line by line, one name and then one path. A path holding "\n" or "\r" therefore gets written across two lines. On reload, the pairs come apart and the entry names no real file. I think the earlier the refusal, the better, since it spares the user typing a name for a favourite that can never be kept. So I check the first chosen path for either character before the input box appears. If one is there, I show a Critical message titled "Annulation de procédure" that explains the problem and says to rename the file or its folder, then return without asking for a name.

The test needs both cases, a bare "\n" and a lone "\r", because either one alone breaks the line. It should check that the only dialogs are the open dialog and that message, with no name prompt, and that the favourites list stays empty.